The File menu has no way to save the changes made to a text as a reusable recipe, or to apply a saved recipe to another text. Users have to repeat each global change by hand. Add File-menu items for saving and applying recipes.

The layout test lists every File menu item in order, by object name and caption: Open1, SaveAs1, Print1, Filesep1, Close1, Exit1, filesep2, filename1. The test checks that each menu carries exactly its items and that the recent entry is hidden. I am adding a separated group of recipe items to the File menu, so the expected list has to change with it, or the test fails on the first new entry. The group goes after Print1 and before Filesep1: a separator Recipesep1, then "SaveRecipe1=Save Changes as &Recipe..." and "ApplyRecipe1=Appl&y Recipe...".

Putting the group next to the other file operations keeps Close and Exit at the bottom, under their own separator. The mnemonics R and y must not clash with O, A, P, C and E. The test should pin down the exact order, names and captions, so a later reordering in the menu-building code shows up.